The shapefile writer has three problems. First, Drop after a failed start can delete files the writer never created: an earlier table of the same name, or a file that blocked creation. Only files this table itself made should go. Second, a numeric value full of stray UTF-8 bytes must not write past its field in the .dbf. It should be starred within the field width, and the .shp must stay intact. Third, FileIsFull should report full once either the .shp or the .dbf exceeds the configured size limit, not only one of them.

Drop on the shapefile writer probably removes every companion file by name: .shp, .shx, .dbf, .prj and .cpg. It does this whether or not this table got as far as creating them. That is harmless after a successful start, but it is destructive when StartHeader is refused up front. An unsupported code page such as 620 is one example. At that point a file called links.shp may belong to an earlier, finished table. It is also destructive when creation stops partway because one path is occupied, for example a directory named blocked.shx. The writer has to remember which files it actually opened and delete only those. The DBF and MIF writers and the TAB writers that create at the last field get the same rule, so the behaviour should match across formats.

For the partial-creation case, the files the writer made before the obstacle must disappear, and the obstacle must survive. After Drop, the test checks that blocked.shp, .dbf, .prj and .cpg do not exist and that blocked.shx is still a directory. I should not require those four files to have been created first, only that none is left. For the refused case, the earlier links files must stay byte for byte, so I read them before the refused attempt and compare them afterwards.

The stray-byte case concerns how the width of a number is measured. If a byte that is not a character of its own were skipped when counting characters, but still written, a value of 24 bytes of 0x80 could count as short. It would then run past a six-wide small-integer field and corrupt the record layout. Each such byte has to count as one character, so the value is over width and gets marked. The dbf after its 65-byte header, one 32-byte descriptor plus 32 plus the terminator, should then read a space deletion flag, six stars and the 0x1A end marker. The .shp must be exactly 128 bytes: the 100-byte header plus one 28-byte point. The shared DBF code is where this is decided, so its own tests cover the finer cases.

FileIsFull probably looks at only one of the files today. I want it true as soon as either file's size is strictly greater than the limit. I pin it with three cases. A point table with a one-character field and a limit of 100 plus twice 28 becomes full at the third point, when the .shp passes the limit. A 200-wide field with a limit of 300 becomes full at the second object, when the .dbf passes first at 65 plus twice 201. A table without geometry depends on the .dbf alone and becomes full at the third two-byte record. Reaching the limit exactly must not count as full. The flag must also stay true for the object written after it first turns true.

So the test should step object by object and assert FileIsFull against the expected threshold. It should close each writer so that no state leaks from one case into the next.